The summary window's figures (cash by month, largest balances, stock value and the rest) can only be read from the local Data.dat file through a raw Qt SQL database handle. When the books live on a PostgreSQL server, the summary cannot draw its figures from there. The summary should read its figures through the books' store, from the file or the server alike, and its tests should cover both.

Today SummaryFigures holds a QSqlDatabase taken from the Connection and runs its statements through a local helper that prepares, binds and executes a QSqlQuery. SummaryWindow builds it from m_data->connection()->database(). That ties the figures to the one engine a Connection opens, so books held on a server never reach the summary. The statements themselves are already plain SQL with positional parameters and ISO date text, so the SQL does not need to change. What changes is the path the rows come through. I am making SummaryFigures take a Store and read each statement whole through openKeys, wrapped in a small Rows reader. I am not keeping a second QSqlDatabase path for the server.

The test fixture has to follow. Instead of holding a Connection, Books builds a DataModule over the temp database with datasetDefs() and passes its store to SummaryFigures. When the suite runs against a server, the fixture should assert that the store's engine() is PostgreSQL. Otherwise the same expectations could quietly pass on SQLite and prove nothing. The existing expectations should then hold unchanged on both engines: the edge months, the empty months, negative amounts and the Turkish number texts. The benchmark also needs to wrap its Connection in a SqliteStore.